The program's run state, such as the quit request, current page and character grid, lives in process-wide globals. Hosts, the recording tool and tests have to poke those globals and reset them between runs. The wanted outcome is that each run's state belongs to one object the host owns and passes in. Then the signal-handling launcher, the recorder and the tests can drive a run without hidden shared state.

Today the launcher's main sets the global FrameLoopHook to CheckStopSignal. It then calls WinMain, and CheckStopSignal sets the global QuitRequested when SIGTERM or SIGINT has arrived. That only works because quit state and the per-frame hook are globals that every caller shares. The tests show the cost: they call ResetProgramState and DisplayResetState around each run. Globals such as ShownFields also leak between runs. I want the run state gathered into a Show value that the host creates and hands to an entry point. The after-frame callback receives that Show, so it can set show->QuitRequested directly.

In this launcher I keep a static Show in the anonymous namespace, because start-up allocations live for the whole process anyway. I initialise it from ShowAtStart, set AfterFrame, and call ShowMain with the instance handle, command line and show mode. The signal handler itself still only sets StopSignal; the flag is transferred after the frame. The include of the party and appflags headers gives way to the options and show headers. The recorder and tests move to the driver API. A test should check that a stop signal still ends the run cleanly and that the exit status passes through unchanged.